The source formatting is uneven. Some lines run past the project's column limit, while others are wrapped early or padded with extra comment alignment. The code should read as the formatter would lay it out, so that later changes show only real edits and not formatting noise.

In StockProblem, the check for overlapping labels packs both axes into one long condition. It flags the stock when there is more than one column and dx is less than the label width minus kSlack, or when there is more than one row and dy is less than the label height minus kSlack. Either case returns "the labels overlap". That line is longer than the column limit the rest of the project follows. I will break it at the || so that each axis's test sits on its own line. This also makes the two halves easy to compare by eye.

I could name the two halves as local booleans instead, but that changes the structure. Here I want a layout-only change that a formatter would produce, and the same pass touches other files. The logic, the kSlack tolerance and the message text stay exactly as they are. No new test is needed. Any existing tests for stock validation should still pass unchanged.